When the interface is translated, the totals panes in the status bar (file count and total duration) can cut off their text, because longer translations don't fit the space they get. The panes should keep their designed width and grow when a translated text needs more room.

In MainWindow::Start the two QLabel panes, totalFilesPane_ and totalDurationPane_, get setFixedWidth with kTotalFilesPaneWidth and kTotalDurationPaneWidth before they are added to the status bar. Those widths were probably sized for the untranslated texts from totals_.FilesText() and DurationText(). A fixed width stops the label from ever asking for more, so a longer translation is clipped. Switching to setMinimumWidth keeps the designed width as a floor, so the status bar looks the same for short texts. A label's size hint follows its text, so the pane can widen when the text needs it. I keep the constants because they still say what the designed width is.

The test to pin this down installs a translator that makes every string about 40 % longer and wraps it in brackets. With that in place it starts and shows the window, adds a row and refreshes the totals. Then it checks that each pane's text is translated and that its horizontalAdvance fits within contentsRect().width(). The same check is worth running on toolbar buttons, menus and header sections, since they may clip in the same way. Whether the status bar gives the panes their full width when the window is narrow still needs a look.